The file list lets the same file in more than once. Adding a file that is already listed gives a second row, and so does adding it with other capitals, by its short 8.3 name, through a dropped folder that holds it, or twice within one drop. An encode job then gets the same input twice, which wastes work and can go wrong when inputs are deleted afterwards. The list should hold one row per file, judged the way Windows judges two names to be the same file. A name that really differs is still a new file, and a file whose row was removed can be added again.

Right now `AddChosenFiles(list, folder, names)` and `AddDroppedPaths` append every path they get, with no check against the rows already in the list. The existing `DroppingFoldersAndFiles` test even relies on this: it expects `C:\Docs\readme.txt` to show up twice. Nothing compares an incoming path with the rows that are there, so duplicates get through whenever the user picks or drops something already listed.

Plain string equality would catch only exact repeats. Lower-casing both sides is closer but still wrong. Windows folds case for letters beyond ASCII, so "Café" and "CAFÉ" are one file. A short name like `C:\MUSIC~1\CAFMLL~1.WAV` names the same file as its long form. Only the file system can settle that, so I'll ask it through the file-system interface that `AddDroppedPaths` already takes. `AddChosenFiles` will take the file system too, and I'll add an operation that turns a path into a comparable form: long path, upper-cased the way Windows does it. The real implementation probably uses the long-path lookup and the system's own upper-casing. That still needs writing and checking against how NTFS compares names. The test fake can stay simple. It replaces the longest short-name prefix it knows from a `longNames` map and upper-cases ASCII plus é, which is enough for these tests.

Each row keeps the path it was first added under. Only the comparison uses the comparable form. So when b.wav first arrives through the dropped folder `C:\MUSIC~1`, its row stays `C:\MUSIC~1\b.wav`, even though the next path in that same drop is `C:\Music Lib\b.wav`. That next path must be skipped, which means the check has to see rows added earlier in the same call, not just rows from before it. The check also runs against the current rows, not a remembered history, so after `ClearList` the same file can be added again.

There are some edge cases. The folder may come with or without a trailing backslash, as in `C:\Music Lib` versus `c:\music lib\`. The joined full paths have to come out alike before comparing, and I need to check that the join does not double the separator there. Names that differ in more than case, such as `a .wav` or `a.wav.wav` next to `a.wav`, must stay separate rows. That means the comparable form does no trimming of spaces or dots. A cancelled dialog, which passes an empty name list, still adds nothing.

Beyond this file, every caller of `AddChosenFiles` has to pass a file system. That includes the dialog handler in the UI, which probably has one at hand already, since drops use one. The fake file system gains `ComparableName` and `longNames`, and every existing test that calls `AddChosenFiles` now builds a `testing::FakeFileSystem`. The `DroppingFoldersAndFiles` expectation loses its second readme.txt.

The new test should pin down each way a duplicate can arrive: a file picked again with other capitals (including É against é), by short name, through a dropped folder, and twice in one drop. It should check that only the genuinely new b.wav is added, and that it keeps the spelling it first came under. It should also check that names differing in more than case both become rows (five rows in total), and that clearing the list lets a file be added again.